The JSON parser's UTF-8 decoding accepts malformed input. Overlong forms, surrogates, code points above U+10FFFF, bad lead bytes and non-continuation bytes all go through and decode to some value. Strict JSON parsers refuse such input. Our parser should refuse it too, so that tests using it catch output that is not well-formed UTF-8.

Today `Utf8()` takes the lead byte and picks the sequence length from thresholds: 3 extra bytes at or above 0xF0, 2 at or above 0xE0, otherwise 1. It masks the lead byte, then ORs in the low six bits of each following byte without checking that byte. So 0xC0 0xAF decodes to a small code point, ED A0 80 gives a surrogate, F4 90 80 80 gives a value above 0x10FFFF, and a stray 0x80 or 0xF8 is taken as a lead byte. Only a sequence cut off at the end fails, through `s_.at`. As a result, JSON output with malformed UTF-8 in its strings would parse cleanly, which defeats a test meant to prove the output is well-formed.

I plan to follow RFC 3629 directly. A lead byte must fall in 0xC2..0xF4. Each continuation byte must match 10xxxxxx. The decoded value must be at least the shortest-form minimum for its length, 0x80, 0x800 or 0x10000. It must not exceed 0x10FFFF and must not fall in 0xD800..0xDFFF. Each failure throws `std::runtime_error`, with a distinct message for lead, continuation and code point. A test should feed overlong, surrogate, above-range and F5+ lead bytes and expect a throw, and check that well-formed two-, three- and four-byte sequences still decode.